Hovering a menu or toolbar entry should show its fly-by help text in the main window's first status pane. When the mouse leaves the entry, the pane should go back to the message it held before, such as "Texture export OK". This mirrors classic MFC status-bar behaviour, and users rely on it to learn what commands do.

The main frame keeps its own status panes, and pane 0 carries messages set through QtPrompts::status. Qt delivers hover help as a QStatusTipEvent sent to the window. QMainWindow's default handling probably routes that tip to the status bar's own message area rather than into our pane 0, so the user never sees the tip in pane 0. I'll override CMainFrame::event to catch QEvent::StatusTip myself. A non-empty tip gets written into pane 0, and an empty tip (Qt sends one when the mouse leaves the entry) restores what the pane held before.

The edge case is a run of several non-empty tips in a row as the mouse moves across entries. Only the first one should save the pane text, so I need a showingTip_ flag alongside a savedMessage_ string. Otherwise the second tip would save the first tip as "the message". An empty tip arriving when no tip is showing must do nothing. I return true so the base class doesn't also show the tip. This needs the override declared in the header and the QStatusTipEvent include.

The test should set a status message, send a tip event and check that pane 0 shows the tip. It should then send an empty tip and check that the original message is back.